The skinned bitmap button swaps the button's window procedure by hand and stores itself in a window property, so it manages its own subclassing and cleanup on destroy. The edit field and the icon list are moving to a shared pattern in which parents reflect control messages back and controls hook in through one common subclass helper. The button should follow the same pattern. Separately, the colour-swatch button should keep one brush for its fill colour rather than handling GDI objects ad hoc, and it should never draw a caption. Visible behaviour must stay the same.

Today Attach stores `this` under a named window property and swaps GWLP_WNDPROC for a static Proc. Proc looks the object up and calls OnMessage, which returns an LRESULT. CallButton forwards everything else to the saved buttonProc_. On WM_NCDESTROY the button takes the property off and puts the old procedure back by hand. Draw requests come in as kReflectedDrawItem after DrawItemBySelf. The edit and list controls are moving to a WindowSubclass member that takes a callback of the form bool(message, wParam, lParam, LRESULT&), with reflection from the parent. So I replace Proc, CallButton and buttonProc_ with a `subclass_` member. OnMessage gets the same bool-plus-out-result signature that OnExtraMessage already has. Returning false means the original button procedure handles the message, so the many `break` cases keep falling through to it as before.

Attach has to hook the subclass before it sets window_, and it has to fail cleanly if the hook fails. The draw case becomes Reflected(WM_DRAWITEM), with ReflectToControl at attach time and StopReflecting on WM_NCDESTROY. The toggle release case that used to return 0 now returns true and leaves result at its default. I need to check that the subclass helper zeroes result, or set it myself. WM_NCDESTROY must still reach the original procedure, and unhooking belongs to the helper.

For the swatch I add a ShowsCaption hook that is true by default and overridden to false, so the base Draw skips the caption for swatches. The comment on DrawOverPicture should then say it runs before the caption. I also add a UniqueBrush fill_ that is rebuilt whenever the colour is set, so painting does not create brushes. A test should check four things: attaching still makes the button owner-drawn, a reflected draw paints it, toggle release still swallows the click, and destroying the window leaves no dangling subclass or reflection.